The chip display info reader tests are longer than they need to be. The main test builds its expected record with about twenty separate field assignments, and blank lines split up the fixture and the short "every call sees the file as it is now" test. Please make the expected record a single compact constant value, and tighten the spacing, without weakening what is checked. Every field must still be compared. The notes on how " 12ab" becomes 12 and how a letters-only value becomes 0 must stay. The goal is a test file that is quicker to read and review.

Today ReadsEveryKeyWithAtoiRulesAndJoinsFileTypes default-constructs a ChipDisplayInfo and then assigns each field by name. That covers sixteen integer fields and two strings. It then compares the whole record to info() with EXPECT_EQ. The two inline comments carry the only real explanation: HextoBinMode " 12ab" skips the blank and stops at the letters, and SetProtectMode, being letters only, gives 0. The rest is bulk. The fixture and EveryCallSeesTheFileAsItIsNow also have blank lines that split code which reads as one sequence.

I want one const expected value built with brace initialization, so the record reads as a single literal. That only works if ChipDisplayInfo is an aggregate, with public members and no user-declared constructors. I still need to confirm that in its header. The values have to go in member declaration order, and that order differs from the order the old assignments used. From the names, the struct probably declares IcTransfileforPath and ExHVISP first, then the Menu fields with MassProduction and ProductionLimit among them, then ISP, EraseMode, Buzzer and RollingCode, then HextoBinMode, SetProtectMode, HaveSmartOPT, FuseCheckBoxDisplay, FW_File and IC_FileType. I'll read the declaration directly and not trust that guess. A wrong slot would just compare two different integers and fail confusingly. I considered designated initializers, since they would keep the names. They also require declaration order, and they need C++20, which the project may not use. I keep the two explanations as a comment above the initializer and add a note that the values are in declaration order.

Positional initialization has one real risk. If someone later adds a field to ChipDisplayInfo, a shorter brace list still compiles and value-initializes the missing member. The test would then only catch the problem if the reader sets that field to something non-zero. The value list has to stay complete at 18 entries, and the comment about declaration order warns the next editor. Negative and zero entries also matter: MenuRead_ChipInfo is -2 and SetProtectMode is 0, and both must land in the right slot.

Beyond the expected value, the test needs no other edits. The catalogue setup, the ReadChipDisplayInfo("QR31A", 1) call and its return check of 0, and the check that op.shown is empty all stay as they are. The spacing edits in the fixture and in EveryCallSeesTheFileAsItIsNow touch only whitespace. Those edits must not alter the sequence of writes, reads, the file removal, or the headline expectations there. The test should still pass against the same full-chip.xml data, which shows the constant is equivalent to the old assignments.